When an archive holds two entries whose names differ only in case, and the case is outside what our own case folding covers, the extraction can go wrong on Windows. Greek letters like Ά and ά are one example, and so are Armenian or full-width letters. The workers may still be writing the first file when the second entry reaches the same file. The second entry should wait for the first to finish and then be treated as a replacement, asked about once. Names should match exactly as the file system matches them. Otherwise files can be overwritten out of archive order.

The extraction keeps `writing_`, a map from path to the `WriteJob` that may still be making that file. `start` registers each job's target and temporary paths, `await_writing` looks a path up and waits on its job, and `forget` drops the entries. All three key the map through a local `folded`, which applies `fold_case` to each unit. That is our own approximation of Windows case-insensitivity. Where `fold_case` leaves a pair unmatched, such as Ά and ά, the two paths get different keys. A later entry then does not wait for the earlier worker, even though NTFS treats them as one file.

Widening `fold_case` would not fix this properly. It also serves wildcard matching, and its job there is different from naming files. The exact rule belongs to the platform, so I want a `same_file_key(path)` in the platform path layer. On Windows it maps with `LCMapStringEx` to invariant uppercase, which is how the file system compares names. That mapping takes as many units as the path, and if the call does not return the full length I fall back to the path unchanged. On POSIX it keeps the current fold through `fold_case`. On a case-sensitive file system that only adds a few needless waits, which is harmless. The extraction then drops `folded` and calls `same_file_key` in all three places, so registration and lookup can never disagree. The comments on `writing_` and `await_writing` should say it compares names the way the file system does.

The existing test for decoding on two threads should grow into one covering this case. I add a big UTF-8 entry named Ά.bin followed by a small ά.bin, with overwrite prompting on and the answer yes. The test should pin down that exactly one question is asked and that the ά file ends up holding the second entry's data.